While recomputing the daily differences over all quotes, the window freezes at the start: the opening count of the Valori rows cannot report how far it has got, and the window does nothing until it finishes. The window should stay responsive, showing a busy bar, during that count.

RecomputeAllDifferences opens its transaction and then runs SELECT COUNT(*) FROM Valori directly on the calling thread. On a large table that single statement gives no row-by-row progress, so the window stalls until it returns. The commit had the same issue. commitWhilePainting already moved it to a worker, but that only repainted the status and handled no events. I want one mechanism for any part that cannot report progress: lend the data connection to a worker, set the bar to busy, and let this thread run events. Any event that reaches for the connection waits until it comes back.

The recompute lives in a lower layer that does not know about KeepAlive. Instead of having it spawn threads itself, I'll have it take an optional StepRunner and pass the count through it. When no runner is given, the count runs inline as it does now, so callers that don't care, and any test on a plain connection, keep today's behaviour.

The count goes into a lambda that writes total and returns engineFailure on a bad step. The failure still has to come back as the call's Result. KeepAlive gains lend(), and wait() with a negative percent shows the busy bar. The commit switches from commitWhilePainting to lend. m_diff probably passes a runner that calls alive.lend. Tests should check that total is the same with and without a runner, that an empty table still commits cleanly, and that a count failure is returned.